The av_log report callback can run on any thread, even while the process is shutting down. At shutdown the report state, including its mutex, is destroyed while a late log call may still use it. Logging during shutdown should not crash, and the report file should still be closed.

Today Report() returns a function-local static TReport. That TReport owns the mutex, the FILE*, the level and the prefix flag, and its destructor closes the file. Static destruction runs at process exit, so another thread may still call ReportCallback after the static has been destroyed. That thread then locks a dead mutex and writes to a closed FILE*. The order of static destruction is fixed by the runtime, so I can't make the state outlive every late caller while the state stays a static.

My fix is to allocate TReport with new and never delete it, so the mutex and fields stay valid for the life of the process. Closing the file becomes a separate step: a namespace-scope object whose destructor takes Lock, calls fclose, and sets File to nullptr. A callback that runs after that step should then see a null File and skip writing, though I still need to check that ReportCallback tests for null while holding the lock. A test should log from a thread that keeps running through exit and check that nothing crashes and that the file is flushed and closed.